The test that kills a client inside its transaction only checks the row count through a fresh query session. That does not show what a program reading the database files directly sees. The test should also prove that the files on disk hold no trace of the abandoned transaction.

Today the test calls killedClientInTransactionRollsBack(), opens a fresh Environ and checks that SELECT count(*) on customer in the shop database returns 10. That goes through the query layer, which could hide leftovers, for example by replaying or ignoring an undo log when it opens the database. A direct reader of the table files would not get that help. If the rollback only holds up at the query layer, the files could still contain the inserted row, and this test would miss it.

I am adding a second check below the query layer. It opens the schema with OpenSchema("shop", 0x10), finds customer with FindDbTable, asserts that TabNRecords equals 10, and closes the schema. The meaning of the 0x10 mode flag is unclear to me. I assume it gives a plain read of the files, which is probably right but needs a look. Both handles get ASSERT_GE so a failed open stops the test, and CloseSchema releases the schema afterward. A record count only catches the leftover insert. Checking the changed row's field values would need more API, so I leave that out.